The listening acceptor runs a whole event loop, with a non-blocking socket, readiness waits, draining of pending connections and a retry timer, on a thread that does nothing but accept. Make it simply wait for each connection and hand it over, while still stopping promptly.

Today TAcceptor makes the listening socket non-blocking and arms async_wait on FContext. OnWaiting then drains connections with AcceptPending until it gets would_block, because readiness marks only new arrivals. On other errors it arms the FRetry steady_timer, and Stop ends everything with FContext.stop(). That is a lot of machinery for a thread whose only job is accepting. I want a plain loop in Run that blocks in accept, so I rename AcceptPending to AcceptConnection and drop non_blocking. Run is noexcept and keeps the existing handling: aborted or interrupted peers are skipped, and other errors sleep kAcceptRetryDelay and loop again. FContext now only owns the acceptor, and FRetry, WaitForConnections, OnWaiting and RetryLater all go.

The catch is waking a thread that is blocked in accept. Stop sets the FStopping atomic, then calls WakeAcceptor, then joins. On POSIX a close does not end the wait, so WakeAcceptor shuts the socket down, which makes this and every later accept fail. On Windows it closes the socket. Run checks FStopping right after accept returns, so a connection taken during the stop is dropped. Stop before Start skips the join and just closes. Tests should show that Stop returns promptly while Run is blocked, and that accepted connections still reach the hand-over.